A game in progress is never written to the player's save, so progress in a mode is lost when the player returns to the main menu or quits the program. A game in progress should be saved at natural moments, so that it can be resumed where the player left off.

Today the saving calls in the play state do nothing, so when GameScreen leaves for the main menu, starts a level after its fade, or is destroyed at program exit, nothing persists. The play state is getting a real saveGame that writes the player's record and the mode's board, plus a saved flag that marks the board as saved since it last moved. So the game screen only has to call it at the right moments. I save when the leave sequence finishes, just before openScreen("mainmenu"). I save when a level first becomes visible after the fade-in, which records the starting board. I also save in the destructor, but only when play_.saved is false, and before the effects system drops the game, so a program closing mid-game keeps its last moves without an extra write.

saveGame itself returns early for a player whose name cannot name files, or when no level has begun. So none of these call sites needs its own checks. The main-menu button in the panel screen also saves, before it opens the confirm dialog. A test should check that leaving to the menu and then reloading restores the level and score. It should also check that destroying the screen with unsaved moves writes them, and that an already-saved game is not written again.